The MDI client skin helper keeps two extra raw pointers next to its guarded area and viewport references. They exist only so the event filter can still recognise those objects while they are being destroyed. The duplicated state should go, so that identity checks stay correct during destruction without hand-kept copies.

Today TMDIClient holds area and viewport as QPointer, plus watchedArea and watchedViewport as const QObject pointers set in the constructor. eventFilter compares the watched object against those raw copies, because a QPointer may already read null while its object is partway through destruction. During that time QEvent::ChildRemoved and similar events still reach the filter. The two pairs of fields have to stay in sync by hand, and the comment explaining why is the only thing guarding that.

I'm switching both members to TLiveObject from skin/window/liveobject.h and asking it directly with Is(watched). It should probably keep the original identity for comparison and still give a null-safe live pointer for ordinary use. Its semantics still need a check. A test should destroy the viewport or the area while the filter is installed and confirm that events during teardown are still matched to the right object without touching freed memory. It should also confirm that SM_SKINMDI on the area still triggers Redraw.